The search and ask commands copy the service's reply into JSON trees before reading it. Every hit and every source list is copied element by element just to pull out a few strings and numbers. The reply should be read in place. The extraction rules must not change: the same trimming, the same bool and number text, and counts accepted only as non-negative integers.

The helpers in this file work on a `Json`. `scalar_string` turns bools into "true"/"false" and numbers into their text, trims strings, and gives nothing for empty strings. `first_scalar_string` and `collect_scalar_strings` build on it, and `non_negative_integer` takes a `const Json*`. Callers such as `search_result_output` and `topic_item_output` are moving to `ReplyValue`, and the command code now gets a `Reply` from `post_cli_reply_with_fallback`. So these helpers need `ReplyValue` versions. I'll add overloads next to the `Json` ones rather than replacing them, since other callers probably still pass `Json`.

The overloads should match the `Json` rules exactly. An absent member is modelled as an empty `std::optional<ReplyValue>`, so `collect_scalar_strings` and `non_negative_integer` return empty or nullopt for it, much as a null pointer does now. Integers and floats both go through `number_text()`. For counts I rely on `as_non_negative_integer`, which should reject 3.0, negatives and strings, as the header comment says; that is worth checking. Tests should pin these down: a whitespace-only string gives nothing, a bool becomes "true", keys are tried in order, non-scalar array elements are skipped, and a float count falls back to 0. The header needs the four declarations and an include of json/reply.hpp.